Checking whether a copy or move destination already exists goes the long way round. It opens a full directory search on the destination path and walks every match. When the destination name contains "*" or "?", that search treats the name as a pattern and lists look-alikes, which then have to be filtered back out. A destination name is a name, not a pattern. The check should ask for exactly that one entry, answer "not there" for wildcard names, and hold no search handle open while it does.

Today probedst opens plat_findfirst on dstfull with hidden, system, directory and no-marks attributes. It loops with plat_findnext, skipping any entry unless the name is not wild and strcmp matches, or samepath matches. It fills pr->entry from the first entry that passes and closes the handle. The loop exists only because a wildcard name or a trailing dot can return entries other than the one named. casetwin in another file does a similar findfirst/findclose just to compare one name.

I want a single call that means "the entry this path names". I'll add plat_findone next to the find functions. On the Windows side it scans for the final component, stepping over DBCS lead bytes and splitting at backslash, slash or colon. If that component has wildcards it sets file-not-found and returns 0, since no real name holds them. Otherwise it does one findfirst and closes it at once. It returns 1 when found, 0 for file, path or no-more-files errors, and -1 for other errors. The header documents that the final component is never a pattern. The other implementation gets an entry_of helper around the existing single lookup.

With that, probedst needs no wild check and no loop. It returns early unless plat_findone gives 1. It keeps the strcmp/samepath guard because a name ending in a dot can still come back without it. -1 and 0 both leave exists cleared, as before. casetwin shrinks to one expression. Tests should cover these cases: a destination containing "*" reports not existing even when look-alikes are there; a trailing-dot name does not match its dotless twin; a case-different spelling still counts; and a found directory sets isdir.